The scanner's per-byte read is inlined everywhere input is examined, and each copy carries a check for whether the input is a string or a stream. This bloats the scanning loops. I want smaller inlined reads, with end-of-input and NUL-byte behaviour unchanged for both strings and streams.

Today `ScanInput::peek` is force-inlined and does three things at every call site. It loads `*p`, returns it when non-zero, and otherwise tests `stream` to choose between calling `next_byte` and returning -1. That second test is only reached on a NUL, which is rare: either a string's terminator or the point where a stream's bytes must be fetched into `held`. So I want the common path to be a load, a compare and a return, with everything else out of line. I'll move the `stream == nullptr` test to the top of `next_byte`, returning -1 there, and update the comments in both places to say what `next_byte` now covers.

The order matters. For a string, the null-stream check must come before the `p == held` test, so the terminator gives -1. For a stream whose held byte is a real NUL, the code must still return 0. Other callers of `next_byte`, if any, probably still need a look. A test should pin down three things: a string read to its end yields -1, a stream containing a NUL byte reads it as 0 and keeps going, and a stream at EOF ends as before.